When another program's window lies over or inside one of our application's windows and that window has a non-rectangular bounding shape, such as xeyes or a window cut into bars, the capture treats it as covering its whole rectangle. As a result, the picture shows whatever that window's contents hold outside its shape, which is often a copy of our own window. The capture should show another program's window only within its shape, and show what lies beneath our window everywhere else. A private window must not leak through the gaps of someone else's shaped window.

Today a top-level window of ours is split into parts by `OwnTopLevels::parts` and `addPartsWithin`. Each part is a rectangle in root coordinates with an `own` flag. For a point, `showsOwnAt` walks the parts from the topmost down and returns the flag of the first rectangle that contains the point. A window another program has reparented into ours therefore claims its full outer rectangle. The same rectangle thinking probably applies to a foreign top-level stacked above ours, since the new stream test checks both cases. Shape is ignored everywhere.

That is the cause of the leak. When the server gives a shaped window a picture, the area outside the shape gets filled with whatever lay below it, and here that is our window. If we copy the foreign window's rectangle, we copy pixels of ours. The only correct reading is to honour the bounding shape: outside it, the foreign window does not exist, and the lookup has to fall through to whatever lies below.

I can see two ways to do it. One is to carve each shape into rectangles and keep them in the part list. The other is to remember, on each part, the window and the origin of its inside area, and ask the server about the shape only when a point actually lands in that part's rectangle. I'll take the second. `ShownPart` gains `window` and `origin`, `parts` and `addPartsWithin` fill them from `p.inside`, and a new `shapeHolds` calls `XShapeGetRectangles` with `ShapeBounding` and tests the point against each rectangle relative to the origin. The shape rectangles are relative to the inside corner, not the border, which is why the origin is the inside position. Own parts skip the check, because ours are painted out whatever their outline. Other paths that copy a foreign window's pixels probably need the same treatment, and I still need to check them.

There are a few edge cases. If the server lacks the shape extension, `shapeHolds` must answer true, because nothing can be shaped. An unshaped window has a default bounding region covering its whole area including the border, so XShapeGetRectangles should return that one rectangle and the old behaviour stands. Coordinates are doubles, so I compare with half-open bounds. The returned list has to be freed. Rectangles that are only partly inside the clip don't matter, since I test a single point.

Other places follow from this. The header gets the new fields and the `shapeHolds` declaration. The test helpers need `shape.h`, a small `ChildProcess` wrapper spawned with `posix_spawnp` for a real shaped client, and `waitForShapedTopLevel`, which polls for a viewable top-level of a given WM_CLASS that has a bounding shape, giving up after ten seconds. The privacy test for intruders reparented into ours shapes its intruder to the left half. It then expects the shaped half to be recorded and clickable, and the spot beside it to show ours painted out and not to count as a click.

The stream test should pin down three situations. First, a two-bar shaped window over ours must show yellow on the bars and blue from beneath in the gap. Second, an orange window reparented inside ours and shaped to its left half must show orange on that half and blue beside it. Third, xeyes over our corner, with the pointer moved far to the bottom right so the pupils don't cover the sampled spots, must show magenta eyes and blue around them. Because xeyes draws on expose, the test waits for frames until the eye colour appears, then takes one more frame, and only then asserts. A plain point of ours must stay blue.